MAC handling in the command-line tools is string-based and strict. `--mac` for sheet, push and rewrite accepts only six hex pairs separated by ':' or '-'. A bare twelve-digit form such as aabbccddeeff is refused as "not a MAC address". We want that form accepted too. We also want MACs from arguments, sheets, params records and the store to compare as one kind of value, so equal addresses always match whatever way they were written.

Today `NormaliseMac` in the shared CLI helpers accepts only a 17-character text whose third character is ':' or '-' and whose other separators match it. It upper-cases the hex digits, writes colons, and hands back a `std::string`. Every caller then carries plain strings: `ReadSheetMacs`, the sheet backend's `ExportSheet`, `SetBatch` and `SheetMacs`, and the per-command mac vectors. Adding the bare form to that function would fix parsing, but the vectors would still hold strings, and every comparison would depend on each path having normalised first. I would rather use the `MacAddress` type from base/MacAddress.h throughout. Its `Parse` returns an optional, and `Text()` gives the stored form where text is still needed, as in rewrite's messages and `BuildDeviceXml`. So I drop `NormaliseMac` and its `<cctype>` include, and retype `ReadSheetMacs` and the backend interface to `std::vector<MacAddress>`.

Rewrite's record match becomes a direct comparison of parsed optionals. I rename its `DeviceParams` local to `params` so `device` can hold the MAC. The `--mac` help texts should mention the aabbcc form. `StoredDeviceMacs` probably needs the same element type, so that needs a check. Tests should pin down that the colon, dash and bare forms parse to one value, whatever the case. Mixed separators and wrong lengths must still be refused. Duplicates given in different forms must collapse to one device.